The `mirror` command only prints human-readable lines, so a script that wants to know which files were fetched, kept or removed, or whether anything failed, has to scrape that text. `mirror --json` should write a machine-readable document to stdout with those names and the failure count, while the usual summary still appears.

Today `say()` prints one line per file, such as "kept <name>", to `run_.out()`. At the end the command prints a summary like "0 fetched, 5 kept, 0 removed" and returns failure if `failed_` is nonzero. Only the `fetched_`, `kept_` and `removed_` counters are kept, so the names are lost once printed. I'll record each name in `say()` under its word in a `QMap<QString, QJsonArray>`. A `reportJson()` step at the end then fills `run_.json()` with the folder, the three lists and `failed`. I'm using lists rather than counts because a script can count a list but cannot recover names from a count. Using `said_.value()` means a word that never occurred still produces an empty array, so the keys are always present.

I expect that in `--json` mode the human text goes to stderr, so stdout parses cleanly. That routing probably lives in the shared run/json support and still needs a check. The test should run the unchanged second pass with `--json`. It should pin down that the summary appears on stderr, `kept` has 5 entries, `fetched` is empty, and `failed` is 0.